The dial frame's size (10815 × 6615 twips, 721 × 441 pixels at 96 dpi) is written out again in the face tests, the text tests, the widget tests and the benchmark. Every caller also has to remember to resize a new dial widget to it. The widget should know its own size, and the tests should ask it rather than keep their own copy. The dial builder should hand back everything the window drives, not only the face. Then tests and the main window can run one status update. Message formatting in the tests should substitute all values in a single pass.

Right now this test file declares its own kFrameTwips of 10815 × 6615. It derives kFramePixels from that by dividing by kTwipsPerPixel, with a comment saying 721 × 441 pixels at 96 dpi. Both render(const DialFace &, qreal) and lightsOnOffTwiceRestoresTheLook build a DialWidget and then call resize(kFramePixels) on it. The other tests and the benchmark repeat the same arithmetic, the tests each with its own comment. Nothing ties these copies together. The frame's size is a property of the dial itself, so the widget is the natural owner.

I am giving DialWidget its size in twips as a constant, plus a way to get the pixel size. A widget built from a face then comes up at the frame's size without help. In this file, kFrameTwips becomes an alias of DialWidget::kSizeTwips, because the geometry assertions still compare against frame edges in twips. Both resize calls go away. I could have moved the constant into a shared test helper, but then production code would still not know the size, and every new caller would still have to remember to resize. Putting it on the widget removes that step for everyone. In the widget test, pixelSize() feeds its own kFramePixels. That test still calls resize there, which does no harm.

makeDial() is also changing. It now returns the whole program: the face together with whatever the pointer, notes and markers need. The window and the widget test can then call one applyStatus instead of calling placePointer, updateNotes and updateMarkers separately. Every test here that only wants the face takes makeDial().face. laidOutDial copies the face out and lays it out, as it did before. The text tests, the tick fuzz and the benchmark need the same adjustment. The benchmark now hands dial.face to the widget and to toggleBacklight, while placePointer takes the whole dial. The widget test keeps the face alive through an aliasing shared_ptr into the program, which is how the main window probably shares it.

While I am in these messages, I am replacing the chained .arg(a).arg(b) calls with the multi-argument form. With chaining, each call scans the text left by the previous one. So in segmentsFollowTheRules, an element name containing something like %2 would be eaten by the next substitution. The multi-argument overload substitutes everything at once. It takes strings, so the numbers go through QString::number. In ticks, band now goes straight into that overload, so it must already be string-like. It probably is a QString from the data table, but the compiler will tell me if not.

One edge case needs care. The pixel size comes from integer division. 10815 and 6615 divide evenly if kTwipsPerPixel is 15, which the 721 × 441 comment implies. If the widget derived its size some other way, the renders here would shift by a pixel and comparisons against frame edges, like the one-pixel-short check for Image1, could start failing.

The tests that pin this down are already here. render(dial, ratio) without a resize has to produce the same images as before, at every ratio. In lightsOnOffTwiceRestoresTheLook, a single widget must restore its look after toggling twice while relying only on its own size. The widget test's repaint check still has to add up to the whole frame once applyStatus replaces the three separate calls.